When a task spawns child tasks on its own executor, the children's strands nest inside the parent's strand. So they take turns with the parent and with each other instead of running in parallel on the runtime's worker threads. The NFS striped reader is hit by this: its stripe readers and the writer share one strand, which wastes the workers and slows transfers. Tasks need a way to spawn children that run beside them on the runtime's threads. A test should prove those children really run at the same time.

Today a coroutine running in the runtime sees `this_coro::executor` as its own strand. Passing that to `spawn` gives each child a strand nested inside the parent's, so the children only ever run one at a time. In `read_nfs_file_striped` this means the stripe readers and the writer loop all take turns, and the striping buys little. I want an `unstranded` helper in the runtime that takes a task's executor and returns the executor underneath its strands. The NFS code then spawns its readers on `unstranded(here)`. A per-spawn flag would be another option, but an executor transform keeps `spawn` unchanged and makes the intent obvious at the call site. While in that code I'll also write stripes in 32 KiB pieces through a `write_all_in_pieces` helper, so large page-cache folio allocations don't compact memory on the writer's time.

The runtime test has to tell "ran concurrently" apart from "ran in turns" without depending on timing luck. I'll spawn two tasks that each bump a shared atomic counter and then busy-wait, yielding the thread but never the coroutine, until the counter reaches two or their patience runs out. Each returns whether it met the other. With three worker threads and the unstranded executor, both should meet, so the sum is 2. I give that case a generous 20 seconds of patience so a loaded CI machine doesn't flake.

On the task's own executor, the first child spins alone until its patience ends. The second only starts afterwards, sees the counter at two, and reports true. So the sum is exactly 1, which pins down the nesting behaviour as well. A short 50 ms patience keeps that case fast.